The main window's menu-building routine has grown into one long function. The library import/export (CSV) menu is built inline at the end of it, mixed in with the frame-follow wiring and the fit menu. Pull that menu's construction out into its own unit so the builder stays readable, with no change in behaviour.

Today `buildMenu` wires up the frame-to-tool follow handlers and calls `buildFitMenu`. It then builds `libraryCsvMenu_` inline through `ui::buildPlainMenu`, with its export and import actions calling `libraryCsvClick`. It connects the menu's `hovered` signal to `showHint` and finishes with `updateMenuBar()`. The fit menu already has its own builder, so the CSV block is the odd one out. I'll give it a sibling method, declare that method in the class next to `buildFitMenu`, and have `buildMenu` call it.

The one ordering detail is `updateMenuBar()`. It currently runs after the CSV menu and its hover connection exist, and it probably decides which menus appear, so it has to see `libraryCsvMenu_` already built. I'll keep that call in `buildMenu`, right after the new builder, instead of moving it into the extracted function. That keeps the CSV builder focused on one menu, the same way `buildFitMenu` is. A check should confirm the 导入导出 menu still shows up when a library window is active, and that hovering its items still puts their status tips in the hint area.